DICOM files sometimes carry a progressive JPEG frame even though their transfer syntax declares baseline, extended, spectral selection or lossless JPEG. The reference decoders, dcmtk's dcmdjpeg and GDCM's gdcmconv, still decode a Huffman-coded progressive frame in full. Our repair should do the same instead of failing or misreading these files. It should decode the frame by its actual coding, write the same samples the reference tools produce, and record a note for the member explaining that the JPEG is progressive and does not match the transfer syntax. This must hold for 8- and 12-bit data, and for arithmetic-coded progressive frames as well.

The repair already has interop tests that compare its output with dcmtk and GDCM on streams that disagree with their headers, for example the case just above this one. What is not covered is a JPEG whose SOF marker says progressive while the transfer syntax UID names some other JPEG process. My guess is that the repair's decoder picks its JPEG path from the transfer syntax, or rejects a progressive SOF under a non-progressive UID. If so, these files fail, even though the tools people check us against read them without trouble.

I want the repair to decode by what the stream actually contains. That means it reads the SOF and uses the progressive decoder whenever the frame is progressive, whatever the UID says. It also means it emits exactly one note per member with the fixed text "JPEG 是渐进式编码，与传输语法不符，已按实际编码解码", prefixed by the member name. One option would be to rewrite the transfer syntax and keep the compressed stream. I decide against that: the repair's job here is to produce pixels the reference decoders agree with, so I write decoded samples. That matches how the neighbouring disagreement cases are handled.

The cases worth pinning cover every syntax a progressive frame could hide under. At 8 bits that is .50, .51, .57 and .70. At 12 bits it is .51 and .70, since .50 is 8-bit only. I add one arithmetic-coded progressive frame under .50. The arithmetic frame is the edge: the IJG builds inside dcmtk have no arithmetic decoder. So the test expects dcmdjpeg to fail exactly when the frame is arithmetic, and it should say that this was already the case and did not change. GDCM might or might not succeed, so I compare against it only when it does. The repair still has to decode the arithmetic frame and still has to emit the note.

The test generates a 40×24 pattern through codec_streams::pattern, seeded per case. It builds a progressive stream with make_jpeg, setting progressive, precision and arithmetic on jpeg_options. Each case is wrapped in a DICOM image whose bits_allocated is 16 above 8 bits, with bits_stored and high_bit set to match. Each case gets a distinct SOP instance. The file goes through dcmdjpeg +te and through gdcmconv --raw. Separately the file is zipped and passed through run_repair. I compare our raw bytes with dcmtk's output and our decoded values with GDCM's. Byte equality for dcmtk is stricter, and it matches the other tests in this file.

Other work is probably needed on the codec side. codec_streams must be able to emit progressive and arithmetic progressive streams at 8 and 12 bits. If jpeg_options has no progressive flag yet, I add it. The repair's JPEG decoder needs a progressive path, including 12-bit precision and arithmetic entropy coding, plus the detection and note emission. I still need to check how the repair currently dispatches JPEG decoding and where notes get collected.

The test skips when either tool is missing, following the pattern of the other interop tests. It also uses SCOPED_TRACE with the name and UID, so a failure points at the exact case.